Printing the course picture on the mat always enlarges it four times before smoothing. A picture much wider than the course grows enormous, which bloats memory use and the PDF for no visible gain. Large pictures should be enlarged less, so that no picture grows past 2800 pixels across, while a picture at course size still prints smooth.

Today printedPicture always multiplies the picture's size by kPrintedPixelsPerCoursePixel and smooth-scales it, whatever its width. This suits a picture at course resolution, where each 2 mm pixel needs smoothing. But a user-supplied picture that is already large gets the same fourfold enlargement, and one copy of that huge image is then drawn on every tile page. I want the printed width limited to kCourseWidth times kPrintedPixelsPerCoursePixel, which is probably the 2800 the comment gives. So I choose a whole-number factor: that target width divided by the picture's width, clamped between 1 and kPrintedPixelsPerCoursePixel. Keeping the factor whole means each source pixel still becomes a block with its own colour at the centre.

For edge cases, std::max(1, width) guards against division by zero on an empty picture. A picture wider than the target gets factor 1 and is returned as it is, because enlarging it would only make it larger. The file probably needs <algorithm> for std::clamp. Tests should pin down that a course-width picture grows by 4, that a picture twice as wide grows by 2, that a picture wider than the target comes back at its own size, and that a zero-width image does not crash.